The simulated notification centre cannot really schedule local notifications. Today a pending request is only an identifier with a loose content dictionary, recorded through a test helper. There is no way for an app to add a request with a trigger, read the pending requests back with their full content and trigger, or remove particular ones. The push facade's local-notification scheduling needs these calls, with the phone's behaviour. That means requests survive the process, a re-added identifier replaces the old one, a request without a trigger is delivered at once, and failures to store are reported instead of being dropped silently.

Right now pending requests sit in the same UserDefaults suite as everything else, under a "pending" key. The generic helper `add` writes them: it takes the store mutex, loads the dictionary, erases the identifier so that a re-add moves to the end, and writes it back. `addPendingRequest` is just that helper with a content Dictionary. `pendingRequestIdentifiers` reads the keys, and `removeAllPendingNotificationRequests` drops the key. Nothing keeps a trigger, nothing rebuilds a `UNNotificationRequest`, and there is no per-identifier removal. So the public `add` / `getPendingNotificationRequests` / `removePendingNotificationRequests` API the facade wants has nothing underneath it.

A flat property-list dictionary is the wrong shape for whole requests. Requests carry attachments, sounds, interruption levels and nested user info, plus one of several trigger kinds. They also need an order that survives replacement and writes that are atomic across processes. So I'm putting pending requests in their own `PendingRequestStore`, opened at the same center.sqlite path. I'm pulling that path out into `storePath()` so both stores agree on it. The old `kPendingKey` goes away. The file-local `add` helper becomes `record`, so its name no longer collides with the new member `add`. Delivered notifications still go through it unchanged.

`add` branches on the trigger. Without one the request is delivered immediately through `addDeliveredNotification` with title, body and userInfo, as on the phone. With one it goes to the pending store. If the store refuses, for example because a user-info value isn't a property-list value or the write fails, I log through OSLog under "platform.usernotifications"/"center" and build a UNErrorDomain error with code 1. That error gets a localized description and the store's reason as the debug description. The store write happens synchronously, before `add` returns. Only the completion is posted to the global queue, and only when a handler was given. That matches the header's promise that the completion runs on the global queue.

`getPendingNotificationRequests` reads on the global queue. I resolve the store pointer before dispatching. The store belongs to the app current at call time, so a test that swaps its temp home can't send a late read to another app's file. A read failure gives an empty list and a log line. Rows the store skips as unreadable are logged with a count and the store path, but the readable ones are still returned.

`removePendingNotificationRequests` removes in one go and logs on failure. It then notifies an optional removal observer, so the facade can react to pruning. The observer is copied under `gMutex` and called outside the lock, so a callback that re-enters the centre can't deadlock. `setPendingRemovalObserver` replaces `addPendingRequest` in the header. `removeAllPendingNotificationRequests` and `pendingRequestIdentifiers` switch to the new store. The existing test that used `addPendingRequest` has to add a push-triggered request instead.

Tests should pin down several things. A fully populated request must round-trip: Unicode body, attachment, sound, interruption level, nested user info and a calendar trigger. Re-adding an identifier must move it to the end. Removal by identifier must ignore unknown ones. A trigger-less request must land in the delivered list, not the pending one. The completion must run off the main thread. Storing a non-property-list user-info value must produce the UNErrorDomain error.